When the data folder's path holds bytes that are not valid UTF-8 (for example a Latin-1 "café" under XDG_DATA_HOME), Orvane does not end up with its display settings. The configuration file never receives the defaults it should get at first start, so the date order and the other display choices are lost. The program should treat such a folder like any other: the configuration file inside it should be found, written and read back as usual.

At start-up Orvane builds the configuration file's path with QString::fromStdString on the filesystem path string. That call decodes the bytes as UTF-8, so an invalid byte such as 0xE9 turns into a replacement character. The library then gets a path that names a different folder, one that does not exist. The defaults that loadAtStartUp writes never land in the real configuration.ini, and loading them back finds nothing. The fix is to pass the path through a lossless byte-to-UTF-16 decode (text::decodeBytes) and to encode it back with text::encodeText wherever a system call needs the raw bytes. Every byte then round-trips. Normalising or rejecting odd paths would fail users whose locale produced those names. I also want ConfigurationFile to expose path() and a whyNotWritable() that reports the system's reason (open, folder access, free space) for a later message when a write does not hold.

For the test, OrvaneRun needs to point XDG_DATA_HOME at a chosen sub-folder of the scratch directory. I'll add a dataHome member, declared after data so the initialiser can use it, and create that folder before setting the variable. The default empty name keeps existing tests on the scratch folder itself. The ScratchDir / operator probably exists, but I still need to check. The new test uses "caf\xE9" and reads VLM/ORV/configuration.ini under dataHome. It expects "Sequence=Month Day Year", which pins down that the defaults reach the real file.